Saving a chart image or metafile does not yet use the file location the user picked in the save dialog, as the notepad save, CSV export and printing to a file now do. The image is written wherever the typed name leads when the save happens, which may no longer be the folder the user chose. Image and metafile exports should write to the chosen place, just as those other saves do.

Today WriteBitmapImageFile and WriteMetafileFile check the extension, encode the bytes and pass them to WriteFileAtomically with only the path. That call uses its defaults, so the data is flushed to disk, permissions are inherited, and no TDocumentPlace is given. WriteFileAtomically can already take a place. With one, it writes where the place was aimed and keeps hold of the file it wrote. The image writers are among the callers that never pass it. So I give both functions a trailing TDocumentPlace* that defaults to nullptr in the header and forward it to WriteFileAtomically. I spell out true and TFileAccess::Inherit so that behaviour stays as it is now. The default argument keeps every existing caller compiling and unchanged.

The header now needs the declaration of TDocumentPlace, so it gets the file-place include. The extension check still throws before anything is written, and a bad type with a place must not touch the place. The callers in the chart export dialogs still need a look, to pass the place from the chosen file. They may also want the CheckWrittenAt follow-up that the CSV export and notepad save use. A test should pin down two things: with a place, the export lands where the place points even after the name is moved, and a null place behaves exactly as before.